When a comparison runs in immediate-update mode and also writes a script to the executor, the data statements already applied to the target stay pending in the executor's list. Running that list afterwards applies every change a second time. Statements that were applied at once must not run again.

In RouteStatement, a data statement (insert, update or delete) is run through ExecuteImmediate when m_updateImmediately and m_execQuery are set and its ImmediateSQL is not empty. Its result goes into `applied`. When GenerateScript is on, the same statement is then handed to m_sqlExec->AddStatement with nothing else recorded. The executor therefore cannot tell which statements already reached the target, and running the whole list repeats them. I plan to keep the TStatement that AddStatement returns and set its Executed to true only when the immediate run actually succeeded. Skipping AddStatement for such statements would be wrong, because the script list still has to hold them: the test later runs it against a target reset to the old state.

The ImmediateModeCanWriteTheScriptAsWell test should check that every statement is marked Executed except the stSetBlobFile header, which is not a data statement. Before replaying the script, the test then has to clear Executed on every statement, so that the existing replay against the old-state target still runs all of them.